Two gaps make front-end work on the host harder than it should be. If the main QML file's root is a plain Item or Rectangle instead of a Window, the host loads it without complaint and shows nothing, so people stare at an empty screen with no idea why. The host should say clearly, on the console and to the front end's error handler, that the root is not a window and what type it actually is. Separately, debug hosts should let a developer reload the front end from outside, without restarting the process. Release hosts must not do this.

Today the objectCreated handler in runHost reacts to only one case: a null object for the main URL, which makes the app exit with -1. A root that loads but is not a window type passes silently. The engine creates it, nothing appears on screen, and no message is printed. I want that handler to also catch a non-null main object for which isWindowType() is false. It should warn through qWarning and pass the same text to util.invokeRootOnLdError, so the front end can show it too. That means the lambda now has to capture util by reference. The text should name the type, but object->metaObject()->className() for a root built from a file is a generated type with "_QML" in its name, and that tells the user little. So a small helper walks up superClass() past those names to the first built-in class and strips a leading "QQuick", which yields something like "Item" or "Rectangle". The comparison against mainUrl must stay scheme, host and path, because the engine reports "qrc:///x" as "qrc:/x".

For live reload, the other module gets watchReloadRequests(folder, owner, callback). It watches the app data folder and fires when a request file appears, and it removes that file at start-up so a stale request never triggers a reload. I hook it up right after engine->load(mainUrl), only when flags.isDebug is set, and point the callback at util.restart() so the existing reload path does the work, including closing the old window.

Tests should check that a debug host consumes the request and loads the new front end in the same process. A release host must leave the file in place and keep the first front end running. A request left over from before start-up must be cleared in debug and left alone in release.